The app class still refers to the old ui namespace for its dialogs, log window and document. Those have moved: dialogs and the log window now live in a dialogs namespace, and the document is a hosted document in a host namespace. The app needs to match so the project builds. The document's news host also has to know which frame window is current and how commands reach that frame's panes. That link has to be cut cleanly when the frame is destroyed, so nothing calls into a frame that no longer exists.

Today the CLumeApp header forward-declares ui::Dialogs, ui::LogWindow and ui::LumeDocument. It holds the document and dialogs by reference and keeps the log window in a unique_ptr. The destructor stops the idle timer, resets the log window first because it is a child of the frame, and then resets frame_. With the types now being dialogs::Dialogs, dialogs::LogWindow and host::HostedDocument, I'll switch the forward declarations, the constructor signature, the Log() accessor and the members. The source file picks up the new headers plus using-declarations, and AboutDialog gets qualified as dialogs::AboutDialog.

The real behavioural piece is the host wiring. After InitInstance builds the CMainFrame, I point document_.Host() at the frame with SetWindow. I also install a forwarder that calls frame_->ForwardToPane, guarded by a frame_ null check. Teardown needs the reverse, so I'm adding a private DestroyFrame. It returns early if there is no frame. Otherwise it clears the forwarder, and clears the window only if the host still points at this frame, since something else may have taken over the host. Then it resets frame_. The destructor calls it after log_.reset(), which keeps the log-before-frame order. Putting this in one helper rather than inline keeps the ordering rule in one place.

The test fixtures and MakePanes also switch to HostedDocument and the new dialogs namespace. A test should pin two things down. After InitInstance, the host's Window() should be the frame. After the app is destroyed, the host should hold no window and no forwarder. Ideally a forwarded pane command after teardown should do nothing. I still need to check whether any other path resets frame_ directly and should go through DestroyFrame instead.